Each running task keeps a thread busy in its step output streamer for its flush activity, even when the task writes nothing, and a task worker holds on to the memory a task start used for the hours the task then runs. A host running many long tasks pays for both. Quiet tasks should cost no thread, and memory freed after a start should go back to the system.

Today TaskWorker::Drive calls r.task->Start inside the if condition and acts on the error straight away. A start is where a task uses the most memory: answers are read and a task-agent is copied through buffers. Whatever it freed stays with the process for as long as the task runs. I pull Start out into its own statement, call memory::ReleaseFree right after it, and only then branch on the error. That way memory is released on both paths, the start-failure path that hands back for retry and the success path, and the existing branching stays as it is.

The other half is the streamer. BufferingWriter stops running its own flush loop and instead forwards at ticks on a shared WorkPool. So NewSpinUpStreamer now takes a pool, and Prepare passes *config_.pool. WorkerConfig gets a pool shared by every worker, and the TaskWorker constructor fills in a pool of the worker's own when none is given, so dereferencing it here is fine. The streamer tests should check that opening a step sets only the keep-alive timer, not a flush timer, and that a write which overflows the buffer returns only after the overflow was sent.